When a donor atom has no alternate location but the atoms it is built on do, the hydrogen we model ignores that. It comes out with a blank conformer and is paired with acceptors of any conformer. The model file labels it with the donor's blank letter. If the reference atoms belong to two different conformers, a hydrogen is still built from a mix that never exists.

The hydrogen should stand in its references' conformer and pair only with acceptors that can stand there too. The model file should show that conformer. References of two conformers should give no hydrogen. Without this, alternate-location structures yield impossible contacts.

Today the conformer check during the acceptor search compares only the donor atom with each candidate acceptor, through `coexist(p, a)`. A blank donor therefore passes every acceptor, whatever letter its reference atoms carry. The hydrogen placed from those references really belongs to their conformer, but nothing records that. The model writer puts the donor's own alternate location in column 17 of the hydrogen line, which for a blank donor is blank. For the nucleic side the same check sits before `model_na_donor`, so base hydrogens have the same gap.

The fix is to give each hydrogen its own conformer. If the donor has a letter, the hydrogen takes it; the reference lookup already demands references that coexist with the donor. If the donor is blank, the hydrogen takes the first lettered reference. If another reference carries a different letter, there is no hydrogen at all. For measured donors the atom closing the torsion counts as a reference too, since it fixes the position. Acceptors are then filtered against that conformer rather than against the donor atom, which means `coexist` should work on letters instead of atoms. The rows and the model file carry the letter, and the writer prints the hydrogen's letter, not the donor's.

Ordering needs care. `nearest_first` is a single pass of swaps, not a full sort, so its result depends on the list it starts from. If I filtered the already-ordered list, a dropped acceptor would still have shaped the order of the ones that remain. So I keep the acceptors in entry order after the first search. Once a donor's conformer is known, I rebuild the list from that saved copy with only the coexisting acceptors, and run the swap pass again. A test with four acceptors (3.0, 2.5 at A, 2.8, 2.9 Å) pins this: with the CB at B, the 2.5 one must vanish and the rows must come out as acceptors 3, 1, 4, all marked B.

Since the placement code needs an atom's position elsewhere too, I'll move its private `where(const Atom&)` into a shared header as `hbond::where`. That clashes with the test file's own `where` overloads: argument-dependent lookup on `hbond::Atom` would make the calls ambiguous. So I'll rename the test helpers to `point_of`. The test also needs `hbond/model.h` so it can call `write_model` and read column 17 of the hydrogen lines.

The test for each donor case should walk through variants. All-blank references with a lettered acceptor give a blank hydrogen. A lettered B reference with a B acceptor, or with a blank one, gives B. A lettered reference against an acceptor of the other letter gives no row. Two references of different letters give nothing, while two of the same letter give that letter. The Z variants apply only to measured kinds. Rotor donors make one row and the others two. Every row in `parp`, `parb` and `parr` must carry the expected letter. Rows outside `parp` must still sit at the bond length and angle from the donor. The model file must show exactly one hydrogen line with that letter in column 17.

The nucleic path needs the same rule, applied after `find_references` in `model_na_donor` and before any `na_pl` or `na_np` row is pushed. It gets a parallel test. The model-file test should also show a blank backbone N whose hydrogen is written as B.